The collector service and the settings window do not read the settings file the same way. The service parses it with rules of its own, and it falls back to its own defaults: an empty server, port and account where the window has real ones. It also repeats the folder, the file names and the unit name by hand. So a file the window reads one way can make the service check a different mailbox. The service should read settings, defaults and names exactly as the window does. Values it writes to the log must not break a line. A verbose log should also show the mailbox settings it uses.

Today the collector has a small reader of its own. It opens the file with openRegular, caps it at kMaxSettingsSize, splits lines on LF, CR LF or a lone CR, drops a UTF-8 BOM, and matches sections and keys by lowercasing them. Values are trimmed and unquoted, and the first of two equal names wins. Numbers go through strtoll with its own handling of a 0x prefix. Every call site passes its own fallback: "2" for UpdateUnitIdx, "1" for UpdateInterval, "POP3/SMTP" for Transport, an empty string for Server, Port, Account and Password, and false for SSL and verbose. The folder "/var/lib/Kestrane/Telvara", "Telvara.ini", "telvaralog.txt" and "MainFrm.service" are written out literally in the file.

The trouble is that all of this is a second copy of rules the window already has. The window's reader handles the file's encoding, its own number forms and its cut of long values. The collector handles none of these the same way, so a file in another encoding or with an odd number can mean one thing to each program. The fallbacks also disagree. Where the window's key table gives a host, "YourName" and a port taken from mailports, the collector uses an empty string. A settings file that leaves the port out therefore gets a different mailbox check in the service than the window's Test button runs.

I could keep my own parser and try to copy each rule, but that only moves the drift somewhere else. Instead I wrap ProfileDocument in a small SettingsFile. It loads with loadProfile and reads numbers with parseProfileInteger. Booleans go through readBool, and when the file has nothing, the fallback comes from Settings::rowOf, so the key table is the only place defaults live. I match the transport with Settings::transportIndex, which the window's SelectTransportByName now uses as well. The names and the folder come from ServiceContract, and the help text prints them from there too. The GUI main builds its folder from the same MachineStateFolder.

Some edge cases need care. The schedule now asks whether a value is present, not whether its text equals "2" or "1". A missing unit means Days without a log line, a present but invalid one is logged, and the same goes for the interval. parseProfileInteger yields an int, and I compare it against long long bounds. The load result now tells Missing apart from Unreadable, so each gets its own log line. Text read from the file is logged through a new loggable helper that turns control characters and DEL into "?". rowOf throws when the table lacks a row, so I still need to check that LOG/verbose, EMAIL/Transport and the POP3 and IMAP4 keys really are rows there. If one is missing, the service fails at start. openRegular now only serves the log, so its comment changes. Whether loadProfile also refuses links and non-regular files needs a look; the Unreadable message suggests it sorts them out.

The verbose log should show what the check will actually use. So logSettings prints the EMAIL keys as the file gives them, or "(default)". For POP3 and IMAP4 it prints Server, Port and Account with their defaults applied, SSL as yes or no, and the password only as "(given)" or "(none)".

Tests should pin several things down. An empty file yields the key table's defaults for server, port and SSL. The transport matches without regard to case, and MAPI is refused. An explicit "2" for the unit gives Days with no log line, while a bad unit or interval is logged and replaced. Missing and unreadable files give their two distinct messages. A control character in a value comes out as "?". Every key the collector reads resolves through rowOf without throwing.